Every breakpoint pair currently carries its own private copy of the reference name on both its source and sink side. A single run can produce a large number of pairs, and almost all of them sit on a small set of references. The result is many small, identical string allocations and a lot of copying. The reference name on a breakpoint should be shared, the same way the gene label already is. It never changes after the pair is made, so memory use and allocation cost should fall without any change in output.

Right now make_side builds each Breakpoint by copying block.rname into a std::string field. fill_breakpoints calls it twice per split, once for the source block and once for the sink. So every pair allocates two fresh strings for names that repeat heavily. Within one read the blocks usually lie on the same reference, and across the run the set of distinct names is small. The gene label already avoids this through util::SharedText and the per-thread label cache in Scratch. The reference name should work the same way.

I am changing Breakpoint::rname, and the name in ReferencePos, to util::SharedText. make_side will take the shared rname as a parameter, next to the label, and stop reading block.rname itself. To get the shared text I add a util::RecentText to Scratch and call scratch.rnames.get(a.rname) and get(b.rname). I am not reusing the label map because consecutive blocks of one read mostly have the same reference. A cache that remembers the most recent name fits that pattern and is cheaper than a map lookup. Since Scratch is per thread, no locking is needed.

Other places need a look. Anything that assigns, compares, hashes, sorts or prints Breakpoint::rname or ReferencePos::name as a std::string has to accept SharedText. That includes code that builds ReferencePos from a breakpoint. A test should check that the pair's rname values match the block names, including a read whose blocks switch reference partway through. A second check should confirm that the output of the affected code paths is byte-identical to before.